The data-file writer should reach a file the way the rest of the program does. Today it follows symbolic links by itself. So in a folder where everyone may create files, it follows another user's link that an ordinary open would be refused, and between steps it walks the name again.

The save should instead:
- fail with a plain reason when the kernel refuses a link;
- fail rather than write somewhere else when the name changes mid-save;
- give a new file what any newly made file gets;
- fail, not write in place, when a full disk stops it copying attributes;
- tell callers when the file was replaced but its folder was not flushed.

Today `FollowLinks` resolves the path in user space. It calls `lstat` and `readlink` up to 40 hops and glues relative targets onto `FolderOf(path)`. Every later step then works by path string: the temporary file, the `stat` that "decides", the rename and `SyncFolder`. That has two effects. The kernel's rule about following another user's link in a sticky, world-writable folder never applies, because I read the link myself and open what it names. And each step looks the name up again, so a link, pipe or other file put under the name mid-save is what the next step acts on.

I want the kernel to walk the name once, exactly as any other open in this process would. A refused link then fails with EACCES, a loop with ELOOP, and an unreadable link with its own error, all before anything is written. After that I hold the folder open and keep the final name, which is never a link, plus the stat of what was there. Every later step works relative to that folder. If the target no longer matches what I found, I fail with EAGAIN, "Resource temporarily unavailable", and leave the earlier file untouched. EAGAIN fits because saving again simply looks afresh.

I could keep `FollowLinks` and add an ownership check that mimics the sticky-folder rule. I'd rather not: the rule depends on a system setting, and reimplementing the kernel's policy is the kind of drift this change removes. Letting the kernel decide keeps the behaviour identical to every other open.

The new file changes too. Where the file system can make a file without a name, I write it that way. It is then made as any new file is: 0666 less the umask, or whatever the folder's default access list says. A file made fresh for a missing target keeps those bits. Otherwise it gets a private temporary name as before. When it replaces a target, it gets the target's owner, group and extended attributes, and only those. It must not also keep attributes it inherited from the folder. Then it gets the bits, in that order, as now. Copying attributes also needs tightening. Today any failure sends the save to writing in place. Only refusals (EPERM, EACCES, ENOTSUP/EOPNOTSUPP) should do that. A full tmpfs returning a real error must fail the save, or I overwrite in place on a disk that is already failing.

The folder flush after the rename is the one step whose failure cannot be undone: the new file already holds the name. `TWriteResult` gains `NameNotFlushed`, so callers can say that honestly while the result still tests false. The save outcome in the windows then reports that the new file is in place but its name may not survive a power cut. The header comments have to describe all of this: the link rules, EAGAIN for a changed target, only refusals leading to in-place writes, and the exception for the last step.

Tests should cover several cases:
- an own link and another user's link in a 01777 folder, the latter refused with the named file unchanged, including a dangling one;
- a folder with a default access list applied to a new file;
- a full tmpfs refusing an attribute, which fails without an in-place write;
- a folder that cannot be flushed, which fails with the file in place.

The file-size-limit probe also changes: a nameless temporary file now means exit 3 instead of 0.